The auto-run argument ("NAME||COMMAND") is called a "spec" in some comments and a "text" in others. The usage header and the struct comment should say "auto-run text", and the test comment should match, so readers meet one term and don't mistake it for a separate format.

The usage comment at the top of the program calls AUTORUN the auto-run "spec". The comment on the AutoRun struct says there is no resume entry "unless the spec holds '||'". The test TheDocumentComesAsTextOrFromStandardInput also notes that without an auto-run "spec" there is no resume entry. The argument is just a string split on "||", with wanted() true when it yields at least two parts. Calling it "text" fits that better and matches how DOCUMENT is described as the document's text. I'm rewording the three comments to "auto-run text".

I'm leaving the constructor parameter named spec, because renaming it would touch code for no gain. Nothing here changes behaviour. The test still checks that running with only the document gives ExitRestartPrompt and no ResumeUpdate value under RunOnceKey, and that the standard-input case with "Resume||true" still runs. Other comments or docs may still say "spec" and need a look.